The client's TLS connection pooling is only tested with a single caller. Nothing checks that one ConfluenceClient shared across several threads still answers every request correctly, or that concurrent callers reuse pooled connections instead of opening a fresh handshake for each call. Concurrent use must be correct and must not waste handshakes.

The existing pooling test runs one operation and expects exactly one TLS handshake against the fake site. That says nothing about several threads hitting the same const client at once. I want a test that starts a TLS FakeConfluence and has several jthreads share one client. Each thread calls spaces(5) repeatedly and counts successes in an atomic. The workers live in a nested scope so they join before the assertions run. Every call must succeed. The handshake count must be at most the thread count, because at worst each thread holds its own pooled connection.

spaces is a paged listing, so the fake's paged answer matters. Alongside this, the fake now also reports paging through a Link header, built from the body's _links base and next. That needs a link field on ApiResponse, and every aggregate initialiser that builds one has to supply it. FakeConfluence::handle sets the header only when the field is non-empty. The bound is deliberately not an exact count, because how many handshakes happen depends on thread timing.